The installation's on-disk names are written out in several places: the data folder, the data file names, the backup set prefix, the backup folder and state file, the program name. The backup format header, the converter headers, the UI globals and the data-files header each keep their own literals, sometimes in different letter case. The data-file table's 17-byte entry layout also lives only as a comment and two loose numbers in the UI. Any of these copies can drift from the others unnoticed. I want each name and the entry layout defined once, in the formats layer, and every user to take them from there.

Today the data-files header defines kDataFolder as "\DIVEVAVOR\ZELM\" and kCurrentDataVersion as "5.12". Its kDataFiles table spells every file name as a literal: STAMM.DAT, PP.DAT, RAHMEN.DAT, KASSE.DAT, EIN.DAT, AUS.DAT, ZELMDB.DAT, the three ZELMDB.IX files and ERRTEXT.DAT. The converter headers repeat the folder and some of these names, in lower case, as full paths. The UI globals repeat the folder, "URT", the backup folder, the state file, "QUARTOL", "STAMM.DAT" and 59392. The backup set format header holds the set prefixes and the SetName helpers. These are the same facts copied several times. Nothing but care keeps them in step.

The fix is one installation-layout header in formats that owns the folder, the file names, the set naming and the program name. Every other header draws on it. In the data-files header, that means kDataFiles is built from named file-name constants instead of literals. kDataFolder goes, because the shared header carries the folder now. I also drop kCurrentDataVersion from here. It belongs with the rest of the installation facts, and I need to confirm that whatever reads it can still reach it through the new include. I add the include of formats/installation_layout.h. kDataFiles is constexpr, so the name constants have to be constexpr string_views for the table's initializer to stay constant.

The second gap is the table entry itself. The UI declares DataFileEntry with ShortString<12>, a table size of 50 and kDataFileEntryBytes of 17. Only a comment says how those 17 bytes split up. I would rather describe the stored form with a base::Record view next to kDataFiles. The entry is a 1+12 byte short-string name at offset 0, a little-endian 16-bit record size at 13, a header flag at 15 and a required flag at 16. So I add kDataFileTableSize = 50, kDataFileNameRoom = 12 and a DataFileEntryView over Record<17>, with accessors for each field. The UI then takes its table size, entry byte count and name room from these instead of its own numbers. I keep the UI's in-memory struct, since the rest of the UI works with it, and only tie it to the stored form.

There are a few edges to pin down. kDataFiles must fit the table, so a static_assert checks that its size is at most kDataFileTableSize. The offsets must not overlap or leave gaps: kRecordSize is derived as kName + 1 + kDataFileNameRoom, and an assertion checks that kHeaderRecord comes exactly two bytes after it. Another asserts that the record is 17 bytes. Every name in kDataFiles has to fit in twelve characters. "ERRTEXT.DAT" and "ZELMDB.IX1" do, but a future name might not, so an assertion on name length in the layout header would be worth having.

The converter paths become std::string built by a DataFilePath helper, so those headers now need <string>. This changes letter case from "zelmdb.dat" to whatever the shared constant uses. That should be harmless on a case-insensitive file system, but I should check that no comparison elsewhere relies on the exact lower-case text. The UI's BackupBlockSize becomes formats::kBackupBlockSize, which already sits in the backup format header, so the UI must include that header. The UI also takes its table descriptor and row sizes from row_file_format.h.

Tests should check that every kDataFiles name equals its old literal and that each record size and flag is unchanged. They should also check that DataFilePath of each name gives the folder followed by the name, with a single backslash between them. For the view, they should write an entry through the setters and compare its bytes with what StoreDataFileEntry produces for the same values, then read it back through the getters. That shows the two descriptions of the 17 bytes agree.